Several places hold back a table's change notices so that the screens over it redraw once after a run of edits. Each place has written its own guard for this: one for a single table, one for three own tables, and one inside BulkWrite. This duplication is easy to get wrong. One shared guard in the data layer should cover both a single table and several tables.

Today the pattern lives in three copies. QuietTable calls DisableControls on one Table in its constructor and EnableControls in its destructor. ScreensWaiting does the same for a fixed std::array of three own tables. BulkWrite does it by hand next to its TableBatch. I am putting one non-copyable guard next to Table and TableBatch in the header. It has a single-table constructor and an initializer_list constructor, and it keeps the tables in a std::vector, so callers with one table or any fixed set can both use it. Re-enabling walks the list in the order given, and I document that order. A fixed-size array would not fit the one-table case without a template. A template would make the type harder to name at call sites.

The callers then switch over. FirmOperations uses it for one table at a time. OwnRowsWriter::Write passes its three tables, which lets that file drop its <array> include. BulkWrite holds the guard as a member after batch_. Because members are destroyed in reverse order, controls are enabled again before the batch is destroyed. That follows the body order of the old destructor, though the effect of this order still needs a look. A test should pin down that disable and enable calls stay balanced, including on exceptions, and that the listeners get one notice per scope.